Storing a batch of cells writes every cell's record to the table file on its own, one system write per record, even though the store already holds the cells' table under its file lock and the records lie close to one another. On shared tables this makes a large store slow. What is wanted is that, while a shared handle holds the file lock, the many nearby records it reads and writes cost few reads and writes. Another handle must still see every change once the lock is released, and the handle must read back its own writes.

Today DbfFile::writeRecord calls file_.writeAt for each record straight away. On a shared handle, WorkArea::load drops the read window on every non-sequential read, so each record is read afresh. lockFile only returns the result of tryLockFile and does not keep it, so the handle cannot tell that no other handle may write while it works. I will keep that state in fileLocked_. Under the lock, a caller can opt in so that written records go into a map keyed by record number. The map is written out at sync() or at unlockFile, with close records combined into one write. A header comment for writePending should say this. Loads under the lock then keep the window and read ahead.

The caller has to opt in. A write whose index keys change cannot be gathered, because the index update that follows points at that record, so writeRecord gets a keysChange flag and WorkArea::flush passes true. Everything that reads the file itself must write the pending records first: writeCount, writeAppended, setRunWindow, and readRecord whenever it reads outside the current window. readRecord serves a gathered record from the map. unlockFile must write the pending records before the lock goes. If that write fails, it clears them so that nothing is written later under another handle's lock.

A test should fill a table, read every record ahead, then change record 5 on the disk behind the handle's back. It then locks and gathers, and writes records 4, 6 and 8. It checks that record 5 shows the value on the disk, that record 4 reads back its own write, and that after the unlock a second handle sees every record correctly.